The test for the shipped lesson sounds wraps the call that finds when speech first becomes audible over two lines. Other files break long calls the same way. These breaks do not match the formatting the rest of the code is moving to. The line should sit on one line like its neighbours, so that the whole tree formats the same way and reformatting leaves no stray diffs.

In shippedSound, the audible variable is set from levels.firstAtOrAbove. The call is passed the window in samples, kAudibleWindowSeconds times sound.rate, then a one-millisecond step, sound.rate / 1000, then kAudibleDbfs. It currently breaks after the equals sign and continues on an indented second line. That is the shape a narrower line limit would produce. Other places break long expressions too, such as the m_serverQuery assignment after its equals sign and the m_onset assignment inside its call. The formatter settings are probably changing, for example a wider column limit, and every file is being brought in line with them.

I am joining the declaration into a single line and leaving the expression unchanged. The same arguments, casts and order mean the test checks exactly what it did before. No assertion, threshold or message changes. The QVERIFY2 checks after it stay as they are, so no new test is needed. The test only has to build and pass as it does now.